The tape's band filter costs too much now that a stretch can be read through the band more than once: a squared-band reading follows the plain band reading for each channel. I want the filter to do less work per chunk and to use wider vector instructions where the processor has them. Every machine must still get the same filtered values, so that a recording decodes to the same loads everywhere.

Today `run` copies the chunk after the history in `window`. Then, for each group of eight outputs, it does one vector multiply-add per tap: `taps[history - k]` times the eight values at `w + k + n`. The taps come from a linear-phase design, so `taps[k]` equals `taps[history - k]`. That lets me add the two window values a tap pair weighs alike and multiply once. The loop then runs `k` below `middle = history / 2`, with the centre tap weighing `w + middle + n` alone. This only holds if the tap count is odd, which makes `history` even. I still need to check that the constructor's `count` always is. The addition order also changes from the old loop, so filtered values may differ in the last bits from before. The thresholds of the hiss tests probably need a second look.

For speed across machines I use `target_clones("avx2", "default")` rather than building the whole program for AVX2, which would shut out older processors. The catch is sameness: a fused multiply-add in one clone only would round differently. The "avx2" target alone does not turn on FMA, and I keep the arithmetic written as a separate multiply and add. A test should pin down that the band reading gives the same loads as before, for example that the long-loads-under-hiss capture still comes back with at least seven loads whole.